The test helpers that mark a file for data journalling and that hold a file mapped in memory go straight to kernel interfaces. They pull in Linux kernel headers and ioctls and wrap simple jobs in more code than they need. The other real-volume tests are moving to the command-line tools they already run, such as debugfs and filefrag, so these two helpers stand out. They should be shorter and free of kernel headers. They must still produce an ext4 file that journals its data, and still keep another program's view of a file pinned in the page cache.

Today journalItsData opens the file on the mounted volume and reads its current flags with FS_IOC_GETFLAGS. If that fails it throws "no attributes of …". Otherwise it unmounts, uses debugfs to write those flags with FS_JOURNAL_DATA_FL or'd in, and remounts. The only reason the file needs linux/fs.h and sys/ioctl.h is that one flags read and the FS_JOURNAL_DATA_FL bit or'd into the write. MappedFile is a full class with private members, a manual open and fstat, and deleted copy operations. It is a lot of ceremony for a test helper that pins pages in the cache.

The flags read is more than I need. The files these tests create on a fresh ext4 volume are ordinary extent-mapped files. Their flags are the extents bit, 0x80000, and journalling data adds 0x4000. So I can have debugfs set the flags to 0x84000 outright and drop the ioctl and both kernel headers. This matches the other test file, where the FIEMAP ioctl gives way to filefrag. The cost is that any other flag the file carried would be cleared. I accept that only because the helper's callers probably pass plain files with no extra attributes, and I still want to check each call site. I will also update the comment to say the flags become those of an extent-mapped file that journals its data. Without the pre-check, a missing file is reported by debugfs failing, which runAsRootOrThrow turns into an exception. The message loses the "no attributes" wording, but it still stops the test.

For MappedFile I initialise fd, size and data in the member-initialiser list and take the size from std::filesystem::file_size. I make it a plain struct. A missing path now throws a filesystem error from file_size. A file that cannot be opened leaves fd at -1, so mmap returns MAP_FAILED and the constructor still throws "cannot map". An empty file also fails to map, as it did before. The page-touching loop and the destructor's munmap and close stay as they are.

Dropping the deleted copy operations makes the struct implicitly copyable. A copy would unmap and close twice. I believe every use constructs it in place and never copies it, but I should confirm that rather than assume it. If mmap fails after a successful open, the descriptor is not closed. That was already the case before, since the throw skipped the destructor then too.

The tests that call these helpers are the real check. After journalItsData and the remount, the file should show data journalling when asked, for example the j attribute in lsattr. The DamagedCopies cases that depend on it should behave as before. A MappedFile held across a cache drop should still keep the file's pages resident. Nothing else in this file should still need linux/fs.h or sys/ioctl.h once these helpers stop using them, but I should compile to confirm.